Today the command line can only write a log as ADIF, which lets scripts upload logs. A contest log should also be exportable as a Cabrillo file from the command line, as `tamrel --export-cabrillo LOGFILE OUT.log`. The contest's name and categories should be asked for and remembered. A cancelled dialog should count as a failure.

At present the header offers a yes/no question, IsExportCommand, and RunExportCommand, whose only job is ADIF. main calls the question first and returns before any QApplication exists, because an export is meant to need no display. Cabrillo doesn't fit that. A Cabrillo file needs the contest's name and categories, and the contest dialog that asks for them needs a window system. So one boolean can't tell main which export is wanted. Rather than add a second predicate and a second runner, I'll have exportCommandOf return an ExportCommand enum: None, Adif or Cabrillo. RunExportCommand then takes that value, so the argument scan happens once and main only checks against None.

Exit codes stay the same, except that code 1 now also covers a dialog the user cancels. The options parser needs an export-cabrillo entry so that its help lists the new option. The Cabrillo path calls exportCabrilloFile, which refuses a log of normal QSOs or one with an unsendable QSO and then writes nothing. It probably has to create the GUI application itself before showing the dialog, and that needs a look. Tests should pin down the following. exportCommandOf maps each flag correctly and returns None otherwise. A missing OUT argument gives 2. A non-contest log gives 1 with no file written.